In the Win32 HID port, opening a link sets up the read and the write in two near-identical blocks of code. Each block makes its overlapped event, reports a failure to make it, and opens its path. Any fix to one has to be copied by hand to the other, and the two can drift apart. Cancellation also goes through a one-line local wrapper whose comment sits away from the single place that cancels. The code should be restructured so each direction is opened the same way and the cancellation notes sit where cancelling happens. Behaviour must not change.

Today `OpenPaths` calls `Close()`, then opens the read side and then the write side. Both sides follow the same steps. If the slot has no event yet, it makes one with `CreateEventA(nullptr, TRUE, TRUE, "")` and stores it in `overlapped.hEvent`. If the event is still missing, it calls `Fail` with the direction's error and "CreateEventA". Otherwise it calls `OpenOverlapped` with the path and access mode. Only the slot, path, access flag and error field differ between the two copies. The result fills `reader_` or `writer_`, and `opening.reading` and `opening.writing` are worked out from whether each handle is valid.

The problem is the duplication, not a wrong result. Two copies of the event setup and error reporting can fall out of step, for example if one is given a different event flag or a different failure message. So I want one static member, `OpenDirection(IoSlot&, path, access, HidError&)`, that does these steps for a single slot. It returns `INVALID_HANDLE_VALUE` when the event cannot be made, and otherwise returns what `OpenOverlapped` returns. Keeping that return value matters, because `OpenPaths` still sets `reader_` and `writer_` from it, and the `reading` and `writing` flags are still judged against `INVALID_HANDLE_VALUE`. I make the function static because it touches only the slot it is given and free helpers like `OpenOverlapped` and `Fail`, not member state. I declare it in the header next to `NewSlot` and `EndOrAbandon`. The write side's comment, that a write never holds the caller's thread, stays in `OpenPaths` where the two directions are set side by side.

Another approach would be to open both sides in a loop over a table of two entries. That hides which error field goes with which direction and gains nothing for only two cases. Two calls to one helper read more plainly.

The second clean-up is `CancelIoOn`. It sits in an anonymous namespace and only forwards to `compat::CancelFileIo`. Its comment explains CancelIoEx compared with the Windows XP CancelIo, and says every cancellation comes through it. In practice the one caller is `EndOrAbandon`. I will delete the wrapper, call `compat::CancelFileIo` directly, and move the comment into `EndOrAbandon`. It will now say that an I/O which does not end is given up "below", since that code is right there. The wait with `kCancelWaitMs` and the `GetOverlappedResult` check stay untouched. I still need to search the file for any other use of `CancelIoOn` before I remove it.

For edge cases, the order of actions must stay exactly as it is. The read slot is set up before the write slot. If the read event fails, the write side is still attempted. The event is made only once and kept across later opens. A failure to make the event must not touch `OpenOverlapped`, and must leave the handle invalid with the right error field filled in.

Tests should pin down the following. A normal open sets both `reading` and `writing`. Opening a second time reuses the same slot events. If `CreateEventA` can be made to fail, the failure lands in `readError` or `writeError` as fitting, and only that direction is marked as not open. For cancellation, a teardown with I/O still pending should behave as it does now. `EndOrAbandon` should still cancel the I/O, wait for it, and abandon the slot when the wait runs out.